Every chart repaint first records the whole chart as a list of shapes and then plays that list back, even when the area is too small to be split across two threads. Most repaints are small, such as a cursor or an interactive update, and they pay for building and copying a recording they never share. Small repaints should draw the elements straight to the device. Large repaints should keep drawing in two bands at once, and both kinds must produce exactly the same pixels. Recording for the large case should also cost less than it does now.

Today `CairoChartPainter::paint` calls `describe` first. It walks the canvas children, skips any element whose `drawnBounds` miss `chartArea`, and records the background and each remaining element into a `ShapeRecording`, noting each element's stretch. `partingRow` then weighs each element's recorded shape count over the rows it spans. When the area is smaller than `kLeastSharedArea`, shorter than two rows, or has no elements, the parting is the area's top. `drawBand` then replays the recording into a single picture. So the recording is built even when only one thread uses it, and that is the cost I want to remove.

The fix is to decide whether to split before anything is recorded. That means `partingRow` can't rely on recorded counts. I'll gather the reaching elements once, each with its `drawnBounds` read a single time, and estimate each element's work as one plus its child count, roughly one symbol plus its strokes. The estimate only has to divide the work into two roughly equal bands, so it doesn't need to match the real shape count. One difference: an element that ends up describing no shapes still carries weight in the estimate, while the old code dropped it from `elements`. I think that's acceptable.

Next I'll make `drawBand` generic over what it draws. It keeps the padded picture, the scale and translate, the final `finish`, and the copy that masks off the unused byte. It takes a callable that tells the shapes to `CairoShapes`. The single-band path calls `describeBackground` and `describeElement` directly on the cairo sink, and calls `finish` before each element. That keeps the stroking per element, and the comment explaining why moves along with it, so a partial repaint strokes exactly what a full one would. The two-band path wraps the current replay logic, including the per-band `chartAreaOfBand` filter. The single path leaves that filter out: its band is the whole area, so an element that reaches `chartArea` but lies outside the band gets clipped anyway.

I'm keeping the recording for the two-band case rather than letting each thread describe elements itself. Elements may cache what they measure, so they must be read only on the owning thread before the helper starts. I'll note that in a comment. In that path, `describe` takes the reaching list and reserves room in advance: the summed estimate plus some slack for the background, with `elements` reserved to the reaching count. That needs a `reserve` on `ShapeRecording`. I'll also make the recording store shapes only and drop the begin and end element brackets, which removes two variant alternatives and the entries that carried them. I still need to check whether `CairoShapes` does anything in `beginElement`/`endElement`. If it does, the replayed bands would stop matching the direct path, so this needs a look before I rely on it.

Smaller details: `drawBand` takes the band by value, and the row copy hoists `band.width()` out of its loop. The `std::bad_alloc` and `std::system_error` fallbacks around the helper thread stay as they are.

Tests should check several things. A large area drawn in two bands must match pixel for pixel the same area painted in small pieces that go through the direct path. That includes elements that straddle the parting row and elements whose strokes cross each other. Elements whose drawn bounds miss `chartArea` must not appear. A chart with no reaching elements must still draw its background. The parting row should stay roughly balanced when one tall element dominates the rows.